The serial port class has a Windows backend and a POSIX backend, and each holds its own copy of logic that has nothing to do with the platform: the table of "Failed to initialize %s port!" messages and the lookup over it, the receive loop wrapper, the locked Write, and both Read overloads. The copies are identical today, but any fix to timeout handling or write-failure tracking has to be made twice and can easily drift. I want a single definition of this shared behaviour used by both platforms. Callers should see no change in behaviour.

Each backend currently defines the same pieces. There is a six-entry kOpenMessages table that maps each OpenStep to its message, and OpenMessage scans it and returns an empty string when no entry matches. ReceiveLoop calls ReceiveUntilHangUp and then ring_.MarkEnded, so a reader that is waiting stops waiting. Write refuses when the port is closed or when length is below 1. Otherwise it takes writeMutex_, calls WriteAll, and sets writeFailed_ if that fails. Read(buffer, max) drains the ring with Take. Read(buffer, count, limitMs) clamps a negative limit to zero and builds a deadline. On a closed port it sleeps until that deadline so polling callers don't spin; on an open one it calls TakeUntil. None of this touches a handle or a file descriptor. It only uses members the class already has: ring_, writeMutex_, writeFailed_, IsOpen, and the two platform hooks.

The real platform work is in ReceiveUntilHangUp, WriteAll, Fail, Open and Close. Those stay in each backend. I will delete the duplicated members from both files and define them once, in a source file that is compiled on every platform. The class's single declaration of these members does not change. I prefer this to splitting CRs232c into a base class with virtual hooks. Only one backend is ever built at a time, so the split would bring a vtable and a second type for no gain. Keeping the shared bodies as out-of-line members of the same class is the smallest move. Fail stays per platform and probably calls OpenMessage, so the shared definition has to stay reachable with the same signature. The POSIX note says SetCommMask, SetupComm and SetCommTimeouts never fail there. It is worth keeping next to the table wherever the table ends up.

Other things need to change too. The build has to add the new shared source for both targets. Each backend's includes need a look afterwards: <array>, <thread>, and <algorithm> for std::max may no longer be needed in one or both. <chrono> is still used by the POSIX WriteAll, so it stays there. The anonymous-namespace constants in the Windows file, such as kRsMutexName and kQueueBytes, stay where they are.

On edge cases, the moved code must keep its exact guards. Write returns false for length < 1 and for a closed port without setting writeFailed_. Read with count < 1 returns 0 at once, even on a closed port, and does not sleep. A negative limitMs turns into a zero wait. OpenMessage still returns "" for an unmatched step.

Tests should pin down this shared behaviour so that it holds on both platforms. OpenMessage should return the expected text for each of the six steps. A timed Read on a closed port should return 0 after roughly the limit, and right away for a negative limit. Write on a closed port should return false and leave the write-failure flag clear. A reader blocked in TakeUntil should be released once the receive loop ends and marks the ring ended.